The key dispatch reaches its window, feedback and event-source services through a table of function pointers that other modules fill in at run time. The forms code chains its own entries onto whatever was installed before it. The editor panes install the scroll-point restore only when the first editor is created. So the behaviour depends on start-up order, and a missing hook silently does nothing. I want the dispatch to call these services directly, with each one supplied once by the module that owns it. The key tests should run against shared headless fakes instead of building a table.

Today every service call in the key dispatch goes through `seam()`, a wrapper around `event_seam()`. Examples are `seam().windows.find_binding`, `seam().feedback.refresh()`, `seam().source.get()` and `seam().windows.command_line()`. `dispatch`, `run_command` and `bi_call_key` each hold a local `const WindowServices& ws` and work through it. The table is filled at run time. The forms code keeps a `g_prev` copy and overrides `find_binding` and `text_insert`, calling back into `g_prev` when the object is not a form control or not a text box. The editor pane code copies the table, sets `restore_scroll_point`, and reinstalls it from `app_editor_create`, guarded by a static flag. The tests build a whole `EventSeam` of lambdas in `install_fakes`.

The cause of the fragility is that each service has exactly one real owner in a build, but it is bound late and by mutation. If the editor pane never runs `app_editor_create`, the scroll point is never restored. If the forms module installs before another layer, its `g_prev` chain points at the wrong thing. I could keep the table and install everything eagerly at start-up. That still leaves an order to get right and a chain to reason about. Since nothing swaps implementations at run time except the tests, plain functions resolved at link time fit better.

So I will declare the services as free functions in an event port header and a command port header. `evt_find_binding`, `evt_text_insert`, `evt_active_editor`, `evt_iconized`, `evt_clear_message`, `evt_refresh`, `evt_restore_scroll_point`, `evt_window_options`, `evt_reset_pointer`, `evt_scroll_to_cursor` and `evt_get` go in the event port. `cmd_command_line` goes in the command port, because the command line belongs to the command executor. The dispatch file calls these directly, and `seam()` and the `ws` locals disappear. The forms file defines `evt_find_binding`: for a non-form control it now falls through to `key_find_binding_default` instead of a previous hook, so that default has to exist in key_dispatch. Its `evt_text_insert` answers `ERR_NOT_ALLOWED_ON_OBJECT` for anything that is not a text box. It also takes over `evt_reset_pointer` and the window-option bits. The reset only sets the arrow pointer when the pointer is inside the window's client area. The editor pane file drops `install_scroll_point_seam` and calls `evt_find_binding` directly. It probably now provides `evt_restore_scroll_point` through `pane_of`, and that needs checking.

Edge cases stay as they are in the dispatch. `iconized` still guards against a null window before asking `evt_iconized`. `run_command` still only switches to the active editor when it is non-null and not iconized. The message clear still skips mouse moves. A binding of `0xFFFFFFFF` from `evt_find_binding` still means a prefix key that may not wait. The editor check in `dispatch` still returns early when the current window is neither the command line nor the active editor.

The test set-up has to follow. `fakes` becomes a reference to the shared headless `evtest::events`. The break key now comes from the text engine's fakes and the command line from the command executor's fakes. The starved-read limit stays at `kStarvedReads`, 100. Other callers of `event_seam()` and `event_seam_install` elsewhere still need a look so that nothing links against the old table.

Tests should pin down the following:
- The message-clear and refresh counts per dispatched key.
- That refresh is suppressed while keys are pending in editor dispatch.
- That a command typed in the command line runs in the active editor unless it has `kCmdRunsInCommandLine`.
- That an unbound character on a form text box is inserted into the box.
- That a scrolled editor view is restored before a key command, without an editor ever having been created through the pane path first.